The small record in the football database code that holds a table's name, its columns and their SQL types is called a "spec", and every variable built from it is named the same way. That word reads like a requirement or a test specification. It says nothing about what the record actually describes, which is the expected shape of one table. Readers of the table-creation and schema-checking code keep having to look up what a "spec" is. I want that record and its variables renamed so the code says plainly that it describes a table's layout. Behaviour, SQL and user-facing messages must stay exactly as they are.

Today the anonymous namespace defines a struct with three fields: `name`, `columns` and `types`. `tablesOf` builds a list of them for a `FootballDb::Kind`. For `Form` it returns a single "kunto" table. Otherwise it returns one team table per league, followed by one player table per league, with types from `typesOf` and a small set of text columns. `createStatement` turns one entry into a CREATE TABLE, quoting each name with `quotedName` and adding an optional schema prefix. `FootballDb::prepare` walks the same list. It queues a CREATE for any table that isn't among the existing ones. For a table that already exists, it runs PRAGMA table_info and checks the columns. Team and form tables, and the first two player columns, are checked by position, and the remaining player columns only need to be present.

Nothing is broken here. The problem is naming. Each entry is the layout a table is expected to have, used both to create the table and to judge a table found in someone else's file. "Spec" hides that second use, and in `prepare` a phrase like "spec.columns == teamColumns()" reads oddly. A name built around "layout" covers both roles and matches the comment about a table made elsewhere needing our columns in place.

I could rename only the local variables, or add an alias and leave the old type name in place. Both leave two words for one idea, which is worse than either name alone. Because the struct lives in an anonymous namespace, nothing outside this translation unit can name it. A full rename of the type, the `specs` list in `tablesOf`, the parameter of `createStatement` and the loop variable in `prepare` is therefore self-contained. I'll still search the rest of the file for other uses, because `createStatement` takes a schema argument and that suggests another caller, probably an attach-and-copy path. Any such caller has to follow along.

The rename must not touch semantics. The `byPosition` condition keeps comparing against `teamColumns()`, the literal "kunto" and `i < 2` exactly as before. The lowercase comparison of `name` against `existing` stays. The error text "Taulussa %1 ei ole saraketta %2 paikallaan." keeps the same arguments, the table name and then the column. The CREATE TABLE format string and its argument order also stay put. I have to be careful not to rename inside string literals or to catch unrelated identifiers that happen to contain "spec".

Aggregate initialization with braces relies on field order, and that order doesn't change, so the initializers in `tablesOf` keep working unchanged. Since this is a local type, no header or other file should need editing. If the compiler flags a leftover reference anywhere, that is the only place to look.

Existing tests should pass untouched, and that is the point. Worth pinning down are the things a slip in the rename would break. A fresh file gets every expected table with the right column definitions. An existing table whose columns are out of place is rejected with the same message naming the table and column. A player table with extra or reordered trailing columns is still accepted.